Listeners whose connection dies without a clean close, such as a dropped network or a sleeping phone, keep holding their place on the link until the transport eventually notices. I want the relay to ping each listening listener every 2 s and, after 6 s with nothing heard from it, close it with 1001 and free its place at once. The close log should also count packets skipped for arriving too late.

Today `ListenerSession` only uses its `deadline_` for the "no listen message in time" rule. `expire()` returns for every stage except `awaitingListen`. Liveness after that is left to the transport's `keepAliveIdle` option on `WebSocketEndpoint`. The session never learns why a connection went quiet, and its place is only released through `onClosed`. I want the rule inside the session. That way it runs on the relay's `Clock`, so a fake clock can drive it in tests, and it can release the place the moment it gives up instead of waiting for the close to finish. So `WebSocketPeer` gains `ping()` and `WebSocketHandler` gains an `onPong()` hook, and the endpoint option goes away.

While listening, `expire()` hands off to a keep-alive step. If now minus `heardAt_` is at least `listenerSilence`, it logs, sets the stage to ended, calls `relay_.listenerClosed` and closes with `goingAway`. Because the stage is already ended, `onClosed` will not call `listenerClosed` a second time. Otherwise it pings and re-arms at the earlier of the next ping and the silence limit. Any text, binary or pong counts as hearing from the listener. `heardAt_` probably also has to be set when the session enters listening, likely in `ready`, which I need to check; the first deadline has to be armed there too. A `late_` counter with `dropLate()` lets the relay record packets too stale to send, and `onClosed` adds it to the log. Tests should pin down that pings go out on schedule, that a pong postpones the close, that the close comes at the limit with 1001 and a single `listenerClosed`, and the new log text.